When the console window is destroyed from outside, for example by a window manager or another client killing it, the program does not notice and keeps running. The destruction should end the program the same way a close request does, so no process is left behind with no window.

Right now the keyboard connection selects only key press, key release and focus change events on the window, so nothing on it reports a DestroyNotify. The comment I'm adding says freeglut's connection drops the window's destruction, and only its close request reaches onCloseRequest. So I add StructureNotifyMask to the XSelectInput call in watchKeyboard and handle DestroyNotify in readKeyboard by calling a new onWindowDestroyed hook. I put that hook in the window code, because that code owns onCloseRequest and the display. It is declared in the keyboard header and runs on the window thread only.

There is an edge case. If the server drops freeglut's connection, the window also vanishes with that connection. That case should be treated as a lost display, not a close. So onWindowDestroyed does an XSync round trip first, which hits the closed connection and ends there before onCloseRequest runs. A window error handler also covers BadWindow or BadDrawable on the handle, in case an error about the window shows up before the DestroyNotify is read. A test should destroy the window from another client and check that the program exits the way it does after a close.